Run without a window, the installer only prints where an installation was found or where a new one would go, and then quits. Scripts and tests need it to carry out the whole install session unattended. It should take every answer from the command line, report progress on standard output, and end with a meaningful exit status.

Today installer_main joins the command line and calls MACIBM_init. It resolves the default destination and temp folders, resets stg and reads the installer prefs, then applies any destination named on the command line and runs check_dest_path. It never runs a session. It prints one sentence based on stg.dest_is_SIM, sets app_done and finishes up. That stopgap blocks any real headless install. The comment about waiting until the session joins the frame loop says as much. Rather than growing this function in place, I am moving the entry point out of this file and into a headless session driver. That driver answers where a person would click and yields exit codes: 0 for installed or already current, 1 for failed or cancelled, 2 for agreement not accepted, and 3 when the network stalls for the --give_up_after seconds.

Places that would normally open a UI need seams. The folder chooser becomes a settable function, and pick_dest_path returns 0 when it is unset or cancelled, so nothing blocks. A hook on go_to_URL lets the headless path print addresses instead of launching a browser. The setup steps here still have to happen in the new entry point, probably in the same order. Tests should pin each exit code. They should also check that a destination given on the command line overrides the default, and that with no chooser set a folder pick returns 0 and leaves dest_dir_path unchanged.